Looking up a meta-object definition by name allocates an upper-cased copy of the wanted name, and another for every entry it compares. Name lookups run often, so this churn is wasted work. The lookup should stay case-insensitive with the same results, but without allocating.

Right now GetDefNumberByName builds an upper-cased copy of ansi_name with UpperCaseA. Then, for each definition in FDefsList, it upper-cases that definition's GetName() into a new string and compares it to the copy. That is one allocation per entry scanned, and the scan is linear. I want the same answer without any temporary strings, so I'll compare the two views byte by byte. First I'll check that the lengths match. Then, for each position, I'll accept the bytes if they are equal raw, or if UpperCharA gives the same result for both. Going through UpperCharA keeps the existing UpperCaseA semantics. This relies on UpperCaseA mapping each byte on its own, with no change in length, which is probably true and worth a look.

Each char goes to unsigned char before UpperCharA so that high bytes aren't passed in as negative values. A length mismatch returns false early, and two empty names count as equal. The first match still wins, and -1 still means nothing was found. A test should check mixed-case hits, misses on prefixes or longer names, and the first of any duplicates.